With a list view scrolled to the bottom, deleting items leaves the content where it was, past the new end, even though the vertical bar still reads fully scrolled. The content should follow the bar's fraction when the range shrinks, and go back to the top once there is nothing left to scroll.

In `UpdateScrollBars`, each bar is recomputed and `SetParams` is called with the clamped position and page size. The container is only moved by `BarChanged`, which runs when the bar reports a change. If the bar sits at 1.0 and stays at 1.0 after items are deleted, `SetParams` sees the same parameters and fires nothing. The range has shrunk, but the container keeps its old offset. The disabled branch has the same gap: it resets the bar to 0 and returns, and nothing guarantees the content moves back.

I could force a notification by nudging the parameters, or compute the container position inside `UpdateScrollBars`. The first is a hack, and the second duplicates the logic in `BarChanged`. Calling `BarChanged(bar)` directly after `SetParams`, in both the enabled and the disabled branch, keeps a single source of truth. It means `BarChanged` may run twice when `SetParams` does fire, so it needs to be idempotent, which I should confirm. In `Cleanup`, `HoldLayout()` probably already takes the hold, so the extra `++fLayoutHold` looks redundant and should go.

The test uses twelve 100×50 items, so there are rows of 68 in a 200 client. Scrolled to the end, the container sits at -208. After deleting two items the bar should still read 1.0, with the container and `ScrollOffset().Y` at -140. After deleting down to four items, the bar should be disabled and the container back at 0.